Sending files to an FTP server overwrites the server's copy in place. If the upload is cancelled by closing the form, or fails part-way, the server is left holding a truncated file where a good one used to be. The server's copy should stay whole until the new one has fully arrived, and only then be replaced. A cancelled or failed file should leave no partial upload behind. If the server will not let the new copy take the old one's place, the user should get a clear message saying so. After an error, the status line should be empty.

Today the upload tests describe an overwrite in place. In closingCancelsTheTransfer the test waits until big.bin on the slow server has a size above zero. It then closes the form and only checks that the file there is smaller than the 4 MiB local one. That accepts a truncated file as the outcome. The transfer itself is started with the local path, one URL that names the target file directly, the user and the password. So the only place the bytes can go is the final name.

What I want instead is for each file to travel under a name of its own and then be renamed over the server's copy once it is complete. That means the transfer has to be told two things separately: where the server is, and which remote path is meant to end up replaced. So start() will take a server URL and a remote path as separate arguments. I could try to keep a single URL and derive a temporary name from it inside the transfer. But the renaming step needs the final path as a distinct value anyway, and splitting them keeps the "speaks only FTP" check meaningful. A local-file URL for a folder plus a remote path must still fail. Nothing at all may appear in that folder, not merely nothing under the target name, because the temporary name is not fixed.

The tests need rewriting to match. The main upload test should seed www/a.htm on the server with "old copy" so that replacement is actually exercised rather than only fresh creation. The cancel test should put an old big.bin on the server first. It should then wait for some other file to begin filling, because I do not want the tests to depend on the exact temporary name. A small helper that looks for any non-empty file besides the known ones covers that. It should include hidden files, since the part may well be named with a leading dot. After closing, the test should still demand that close returns quickly and that no message is shown. It should also demand that the server ends up holding exactly the old big.bin. The part's removal is probably asynchronous once the connection is dropped, so that check has to poll with QTRY rather than assert at once.

The refused-rename case needs a server started without rename permission. The FtpServer helper takes a permission string, and "elradmwMT" presumably leaves out the rename right. With a.htm already there and a.htm and b.htm selected, the transfer should stop at a.htm. It should show "Error sending files: the server would not let a.htm replace the copy it holds, which is left as it was." and leave the server holding only the old a.htm. That means b.htm is not sent and the uploaded part is cleaned up too. The fields should be enabled again and the status label empty.

That last point also applies to the existing error test, which should now check that lblStatus is cleared. Otherwise a stale "sending…" line could outlive the failure message.

Beyond the tests, the transfer class and the form both need work. The transfer has to upload to the temporary name, issue the rename, and delete the part on cancel or failure. It also has to report a refused rename as its own result. The form has to map that result to the message text above and clear its status. The form also has to build the remote path rather than a full target URL. Those still need looking through when I make the change.